The table loader reports a column-count mismatch between a table's data-dictionary definition and the real database table in two separate places. One is the check made on a whole result set. The other is the check made when columns arrive row by row through the streaming loader's column callback. Each place has its own copy of the comparison and of the "LoadTable Failed … mismatch" error text, so the two can drift apart. The mismatch check and its message should exist once and be used by every loading path. The result should be identical failures and log output whichever path detects the mismatch.

Right now `Mismatch` takes a `ResultSet*`, compares `set->columnCount` against `DefinitionColumns(defn)`, and logs the failure message naming the table. `LoadResultSet`, `LoadTableByQuery` and `LoadViewByQuery` all call it. `RowLoader::OnColumns` has no result set. It receives only the column array, a count and its context, so it repeats the comparison against `DefinitionColumns(self->defn_)` inline and repeats the whole `LogError` call. That repetition exists because `Mismatch` is tied to `ResultSet`, even though the only thing it reads from the set is the column count.

The smallest fix is to have `Mismatch` take the count as an `int32_t` rather than the set. The result-set callers then pass `set->columnCount`, and `OnColumns` passes its `count` along with `self->table_` and `self->defn_`. Building a temporary `ResultSet` inside the callback just to reuse the old signature would be awkward. Keeping two copies of the message is exactly what this change is meant to end. In `OnColumns`, `mismatch_` is still set and the callback still returns false on a mismatch, so stopping the stream works as before. The only difference is that the log now comes from the shared function. Behaviour otherwise holds. `DefinitionColumns` still returns 0 for a null definition or null column list. `LoadTableByQuery` still checks `!defn` before calling. `LoadViewByQuery` still checks `defn->columns` first and logs against `viewName`.

I'll search for any other callers of `Mismatch` in this file that need the new argument. A test should cover both paths: a definition whose column count differs from the query's, loaded once through the result-set path and once through the row-streaming path. Both should fail and log the same single mismatch message with the table name. A matching count should still load normally.